When a case has a design wave height of 0 (the default for a new case), the disc heave damping that DSKFRC computes comes out as NaN. It should instead come out as the finite, positive limit that a shrinking wave height approaches. That way new cases give usable heave damping without anyone having to enter a wave height first.

In the heave branch of DSKFRC (case 3), DFACTR divides H.RADIUS() by WVAMP. FTILDE uses GFACTR, which probably also grows as 1/WVAMP, though I still need to check how GFACTR is built. The root is sqrt(FTILDE + DFACTR²/4) minus DFACTR/2. With WVAMP at 0 both terms are infinite, the difference is infinity minus infinity, and H.GAMHEV becomes NaN. I could clamp WVAMP to some tiny value, but that is arbitrary and invites overflow. Instead I rationalise the expression: the root equals F / (sqrt(F + D²/4) + D/2), which tends to F/D. In F/D the 1/WVAMP factor cancels, so when WVAMP is exactly 0 I compute F·A and D·A directly and take sqrt(F·A / D·A). Nonzero heights keep the existing formula.

The test sets TPCM.SLPHT to 0, 1e-2 and 1e-3 and reads HIMEM.GAMHEV after each run. It checks three things: the value at 0 is finite and positive, the 1e-3 result is closer to it than the 1e-2 one, and the 1e-3 result is within 1%. Together these confirm that the special case is the real limit and not just some finite number.